Reading 16-bit stereo straight from a source file goes through doubles for every sample, which is wasted work for 8- and 16-bit PCM. Those reads should be faster with identical output. Separately, a window starting well past the end must come back as silence.

Today AudioSource::ReadDirect reads blocks of doubles from SndfileReader::ReadStereo and runs SampleToInt16 on each value. For PCM_S8, PCM_U8 and PCM_16, libsndfile's own short reads probably give the same values: 16-bit unchanged, 8-bit shifted up. So I want the reader to offer a 16-bit stereo read that uses sf_readf_short for those formats and keeps the double path plus SampleToInt16 for everything else. Rather than copy the block loop, with its error check and position tracking, I'll pull it into a templated helper that takes the sf_readf function and a per-frame callback. That needs a second scratch buffer of shorts and a templated FrameToStereo. A test should confirm that unsigned 8-bit WAV data reads back shifted up.

While rewriting ReadStereo16 I see that clamping inside_first to FramesAt makes `before` negative when first_frame lies past the end. The last fill then starts before `out`. An empty inside range should simply zero the whole output. A test reading well beyond the end should pin this.